The library detail pane keeps its own copy of the selected recording. That copy carries every capture warning and note the record holds, so it grows with each one. The header and cards never show those diagnostics; they reach the pane through the preview instead. The pane's retained copy should stay small no matter how many diagnostics a record has.

In keepInputs, the pane copies inputs.recording into inputs_.recording and, when a recording is present, calls boundTitles on it. Everything else on the record is kept whole, including captureDiagnostics.warnings and captureDiagnostics.notes. The comment I'm adding states what I'm relying on: those diagnostics reach the pane as the preview's diagnostics, and the header and cards never read them from the record. So the duplicate in the stored record is only memory that grows with the diagnostic count. I'll clear both vectors and call shrink_to_fit, because clear alone keeps the capacity. This goes next to boundTitles, inside the same null check. It trims the pane's own copy and leaves the caller's record untouched.

The alternative is to stop copying the whole record. That would mean a separate summary type and touching every reader of inputs_.recording, which is more than this needs. Before I do this I still need to check that nothing in the pane reads captureDiagnostics from inputs_.recording. A test should keep a record with many warnings and notes, then confirm that the stored copy has both empty, that the titles are still bounded, and that the source record is unchanged.